The scripted test dialogs answer every box the instant it is asked. A real modal box stays open and runs an event loop, so timers, queued calls and the network thread's wake-ups keep being served while the experimenter reads it. Because the fake returns at once, tests cannot catch bugs that only appear behind an open box. One example is the quit question being asked again while a game runs on behind it. Tests should be able to keep each box open for a chosen time with events still served, and any pile-up of boxes should show in the records.

ScriptedDialogs records every title passed to ShowMessage, AskYesNo and AskText, and the text passed to the first two. It then returns straight away with the next scripted answer, or with No and Cancel once the answers run out. Nothing is processed in between. Code that reacts to timers or incoming frames while a box is up is never exercised, even though a real QMessageBox would run those events. I want an opt-in setting, boxOpenMs, that defaults to 0 so existing tests behave exactly as before. Each of the three calls records first, then stays open for that many milliseconds, then answers.

The obvious choice is a QEventLoop with a QTimer quitting it, but I won't use exec. If an earlier test in the same process ended "the program" with QCoreApplication::exit, every later exec probably returns at once, so the box would not actually stay open. Instead I loop until a QDeadlineTimer expires. Inside the loop I call QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, so it neither spins nor oversleeps the deadline.

Reentrancy is the tricky case. If an event served behind an open box asks for another box, nesting a second wait would stack event loops and could drag the test out until it times out. I keep a counter, openBoxes, and a box asked for while one is already open is recorded and answered immediately. That way a bug that raises duplicate questions shows up as extra entries in questions or messages, which is exactly what a test can assert on. The test I have in mind closes the window during a running game with players pressing keys. It expects the quit question to be asked exactly once, and it expects a No answer to leave the game running.